The 3D child-window tests repeat boilerplate that other GUI tests probably handle in shared helpers. The render-comparison test starts the curvane executable itself: it builds an environment without DISPLAY, waits up to a minute, and reads the exit code and stderr. Two other tests create a new 2D or 3D window by triggering a File New action and then looking up the current graph window. This duplicated code drifts apart from the rest of the suite and is easy to get subtly wrong. The tests should use the suite's common way of running the CLI and of opening a new window, with the same checks as before.

The test FirstFrameMatchesTheRenderedDocument drives a QProcess by hand. It copies the system environment, removes DISPLAY so the CLI renders headless, starts CURVANE_EXE with the --render, --output and --size arguments, and waits up to 60000 ms. It then asserts that the exit code is zero and prints stderr when it is not. Every test that runs the binary has to repeat these steps. Each copy is a place where the environment handling or the timeout can drift from the others.

The project already has a curvane runner in gui/app/run_curvane.h. It provides testing::RunCurvane, which returns a testing::TRun with a Status and an Err. I switch to it and drop the QProcess include from this file. I assume the helper strips DISPLAY and applies a sensible timeout the way the local code does, but I still need to confirm that in the helper itself. The assertion becomes Status equal to zero, with Err streamed as the failure message, so a failed render still shows its stderr. The rest of the test does not change: it reads r.png, converts it to RGB32 and compares it with the window's first frame.

In DisplayControllerEditsBothKindsOfWindow and ToolBarSwitchesReachTheScene, the pattern is Trigger on a FileNew action followed by CurrentGraphWindow on the MDI area. ToolTestFrame::NewWindow wraps this pattern, so I pass it the action and cast the result to TfrmChild2D or TfrmChild3D. The helper probably also waits for the window to exist and become active. That would make these tests less order-dependent than reading the current window immediately after the trigger. I should check whether Trigger and CurrentGraphWindow are still used elsewhere in this file before touching any using-declarations. The tool_test_frame header is already included, so no new include is needed for this part.

There are edge cases to watch. A timeout in the old code failed at the waitForFinished assertion. With the helper, a hang probably shows up as a non-zero Status instead, which still fails the test, but the message may differ. If NewWindow returns a window of the other kind, the qobject_cast yields null and the existing ASSERT_NE catches it, just as before.

No new test is needed, because these are the tests. They should still pin down three things. The CLI render must match the window's first frame at 320x240 for the surface3d example. The display controller must edit both a 2D and a 3D window. The toolbar switches must reach the scene. Each of these should pass unchanged under the shared helpers.